When the processing supervisor runs a processor other than the multi-core one, every status tick overwrites the navigation file line with "Nav File in Use: None". Such a processor has no navigation reader, so it has nothing to report. The window should leave that text exactly as it was.

Today `NavigationFileText` casts the supervisor's processor to `ProcessFileMultiCore`. When the cast fails, it formats "Nav File in Use: %100s" with "None", and `OnStatusTimer` writes that into the navigation field on every tick. A processor without a navigation reader therefore erases whatever the field held and replaces it with a padded "None". The fix is small: when the cast yields null, return the field's current text (`m_text[kNavigationFile]`). That way the timer's write changes nothing. I could instead skip the write in the timer, but returning the current text keeps the timer's flow uniform.

The test pins this down. It configures the factory for E57 and builds a `ProcessingMain` whose `makeProcessor` hook returns an `IdleProcessor`. It grabs the window and pumps until `MemoryReady`, so the supervisor and its processor really exist. Then it calls `OnStatusTimer` once and expects `BoundText(kNavigationFile)` to still be empty. The no-supervisor case is a separate test that shows idle, so it is left alone.